Event dispatch has three rough edges. A listener removed by an earlier listener in the same round still runs, even when its object has just been destroyed. A listener that throws, including one given an event of the wrong kind, breaks out of dispatchEvent, so later listeners never hear the event and callers such as the touch list can be left stuck mid-gesture. A display object whose container is destroyed keeps pointing at the dead parent and stage. Removals should take effect at once. Errors should be reported and dispatch should go on. Orphaned children should be left clean and reusable.

Today dispatchEvent works from the listener list as it stood when the round began, and that covers both directions. A listener added during the round waits for the next one, which is right and should stay. A listener removed during the round still runs in it, though. The existing test pins this down: "first" removes "second", yet the log comes out as first, second. I want the removal half of that rule gone.

The reason is object lifetime, not taste. A common pattern is an earlier handler that tears down a screen or drops the last owner of a sprite. The next entry in the snapshot is then a bound member function on a freed object, and calling it is undefined behaviour. I have three cases in mind. In the first, the listener is removed explicitly. In the second, its shared-owned object is simply released. In the third, a plainly owned object removes its own listener from its destructor. In the shared case nobody calls removeEventListener, so the binding itself probably has to notice that its target has expired. That is likely through a weak reference to display objects, and I need to look at how listen() binds. The dispatcher should still walk a stable copy so that additions wait. Before each call it should check that the entry is still registered and its target still alive. I prefer this to copying into a fresh vector and skipping by identity alone, because identity alone misses the freed-shared case.

Second, exceptions. A mismatched event kind raises a TypeError ("event of an unexpected kind: x"), and today it propagates straight out of dispatchEvent, so listeners further down never run. One caller's bad handler should not starve every other subscriber. It also should not unwind through code that is midway through bookkeeping: the touch list's release handling is the case I care about, where a throwing ITEM_SELECTED handler must not leave the list holding the finger. So each listener call gets its own catch, and the error goes to the uncaught-error hook, the same path timer callbacks already use. The mechanism probably lives with the delivery helpers, which the test will pull in through utils/Deliver.h. A dispatcher-level try around the whole loop would keep the error from escaping but would still skip the remaining listeners, so it has to be per call.

Third, the display list. When a container is destroyed while still holding children, such as a stage released without first removing its children, a child that someone else still owns probably keeps a stale parent and stage. Re-adding it elsewhere then touches freed memory. The container's destructor should clear each child's parent and stage links. Because this happens at destruction, there is no stage to send a removed notice from, so I will only null the links, not dispatch.

Edge cases: a listener that removes itself, a listener removed and re-added in the same round (the re-add should wait for the next round like any addition), and nested dispatch from inside a listener. These all need to go through the same liveness check. The uncaught handler may be unset, in which case the error should still be logged rather than thrown.

For tests, I will rename the old mixed test so it covers only additions, expecting first alone and then first and late. A table-driven test will cover the three removal and destruction cases, each expecting the hearer to count zero. Another test registers a wrong-kind listener, a listener that throws "boom", and a good one, then checks that dispatch does not throw, that both messages reach the hook in order, and that the good listener logs "a:x". Finally, a display-list test builds a stage holding a holder holding a child, lets the stage and holder go out of scope, and checks that the child has a null parent and stage and can be added to a new sprite.